The tournament board and the clock each keep their own idea of which state the tournament is in. The board has a separate state list (not started, level, manual pause, scheduled pause, after the last level) that must be kept in step with the clock by hand. The Timer tab's formatted line also still comes from the clock itself. I want a single authority, the clock, for what the tournament is doing, with the board reporting exactly that. Formatted text should live outside the clock. Then the board, the Timer tab and saved journals cannot disagree about whether play, a pause or a break is underway.

Today the board tests check `BoardTexts::State`, an enum the board owns, with values NotStarted, Level, ManualPause, ScheduledPause and AfterLastLevel. The data-driven test stores it as a plain `int` column and casts on both sides when it compares. In the clock tests, state is read through scattered calls such as `inScheduledPause()` and `isRunning()`, and the formatted time line through `clock.display().timeLine`. So the same fact, that a break is on or that the last level is over, is expressed twice, once by the clock and once by the board's translation of it.

I want to give the clock one phase value, `TournamentClock::Phase`, with Idle, Level, ManualPause, ScheduledPause and AfterLastLevel, plus a `phase()` accessor and a `phaseChanged` signal. The board's texts then carry that value directly in a `phase` field, which replaces `state`. I prefer this to keeping the board enum and mapping it, because the mapping is exactly where the two could drift. For example, "not started" on the board and "idle" on the clock mean the same thing and should be the same value. Moving the display line off the clock and onto the fixture fits the same split: the clock knows time and phase, and presentation is built elsewhere.

In this test file the change is mostly mechanical. The initial check becomes `Phase::Idle` instead of `State::NotStarted`. The column in the rows data becomes a `TournamentClock::Phase` column, which means the enum has to be usable as a `QTest` data type. I still need to check that it is registered for the meta-type system, probably through `Q_ENUM` inside the class. `QFETCH` and the comparison then work on the enum directly, without the `int` round trip. The check that the Timer tab's line and the board read the same moment moves to `fixture.display().timeLine`.

The rows already cover the interesting boundaries, and they stay as they are. Playing at 60 seconds shows "14:00" with no warning. One second into the last minute shows "00:59" with the warning on. A manual pause in the last minute shows "PAUSED" and turns the warning off. A break at 15 minutes plus 60 seconds shows "BREAK" with "Break ends in 04:00". The break's last minute shows "00:30" and still no warning. At 35 minutes the row reads "Last Level reached!", "00:00" and "No break ahead". I need to keep the state line strings and the warning rule unchanged while the source of the phase moves.

Elsewhere, the clock tests need to assert `phase()` instead of the old predicates. The guard test should spy on `timeChanged` and `phaseChanged` rather than `displayChanged`. That test should also confirm that `togglePause` before a start stays Idle and emits nothing. The journal restore test should check for ManualPause in place of checking the running flag, the pressed state of the controls and the timer's activity. Any other callers of the old board enum, and of the clock's display, probably need the same switch. I should grep for them.

What the tests should pin down is that the board's phase is always equal to the clock's phase for the same moment, across idle, level, manual pause, scheduled pause and after the last level. They should also pin down that the board's texts for each of those phases stay exactly as they read now.